When the registry file sits in a directory that does not exist, the TV-out window fails at startup even though no option has been changed. Starting should go ahead with the default options. Leaving should still report "Unable to write to" the registry file, and the program should still end.

In OnFormCreate, step 9 calls key.Close() right after reading options such as "Visible". When the registry file cannot be written, for example because its parent directory is missing, Close probably throws a std::runtime_error. That exception escapes OnFormCreate, so loading_ never returns to 0 and the start fails. At that moment only an empty key can be left unwritten, because nothing has been written yet. Losing it changes nothing, since the options are written again on leaving.

I'll catch std::runtime_error around that one Close and ignore it, then set loading_ to 0 as usual. I won't pre-check whether the path is writable: the write itself is what fails, and a pre-check would only duplicate it. The exit path must stay strict, so btnCloseClick still shows the message and terminates.

The test uses a Registry under a missing subdirectory. It should check that Loading() is 0 and nothing is shown after construction. After btnCloseClick it should check for exactly one message, "Unable to write to " plus the file path, and one termination.